The main window's start panel now lies in a scroll area of its own, so that on a short screen it scrolls and the exit strip stays on the screen. The screen-fit tests do not yet accept this. They still require the window to sit at exactly its minimum size whenever its minimum does not fit, and they treat the start panel's controls as faults when they lie outside the window. Only a reading's page is allowed to scroll. The tests should accept any scroll area. They should also check that each scrolled control can be brought into view and that the scroll area itself stays on the window.

Today the screen-fit test has two places that know about scrolling. In mainWindowOpensOnTheScreen, the window either fits wholly on the available area or, if its minimum does not fit, must equal its minimum size exactly with its frame at the top left. In drawingFaults, a control may lie outside its window only if it belongs to the widget of the window's ReadingWindow. That works for a reading's page, but the start panel now lives in a QScrollArea placed over the workspace.

The start panel's area gives a size hint of the whole panel plus its frame, so the window asks for the panel's full height. It scrolls only when the screen is too short. That breaks the first check. The window's minimum can now be wider than the screen while the window still takes the screen's height, so requiring the whole size to equal the minimum is too strict. I split the check. Where the minimum width exceeds the available width, the width must equal the minimum width. The height must be either the minimum height, or low enough that the frame's bottom is no lower than the available area's bottom. The top-left comparison stays as it is.

For the controls, I don't want a second special case next to the ReadingWindow one. A small helper, scrollAreaAround, walks up a control's parents and returns the first QScrollArea whose widget is an ancestor of the control. That covers a reading's window, which is itself a scroll area, and the start panel's area alike. It is a free static function near the top of the file so that both mainWindowOpensOnTheScreen and drawingFaults can use it. In drawingFaults it replaces the findChild lookup, and the "lies outside the window" exemption then applies to any scrolled control. The squeeze and overlap checks still apply to every control. The requirement that the area's widget contain the control matters. Otherwise a scroll area's own scroll bars or viewport would count as scrolled content.

In the smallest-size loop of mainWindowOpensOnTheScreen, a scrolled control cannot be held to the client rectangle. Instead I ask the area to ensureWidgetVisible with zero margins and process events. Then I map the control into the viewport and require the viewport rect to contain it. A control taller than the viewport can never be fully shown, so that case is let through when the control's height exceeds the viewport's. The scroll area's own rectangle, mapped to the main window, must lie within the client area. That is the part the person actually sees, and it is what keeps the exit strip on screen. The failure messages name the control or the area so that a fault points at what is wrong.

Edge cases: the start panel can be hidden while a reading is open. The loop already skips controls that are not visible to main, so hidden panel controls drop out. The main window now hides picMain together with the area through showStartPanel, which the loop probably handles the same way. A control nested in two scroll areas is judged by the innermost one, which is the one that scrolls it into view.

The tests should pin down three things. The window may be at its minimum width while taking the screen's height. Every start-panel control can be scrolled fully into view at the smallest size. The start panel's area never reaches past the client area. Other tests changed alongside for the new time-of-birth fields and do not bear on this file.